The description of a string-only JSON record is called a "spec", which is easy to confuse with other kinds of spec in the codebase. It is only a declaration of the record's form: its type name, its members, whether unknown fields are denied, and an optional wipe hook. I want it renamed to a clearer name throughout: the header, the parser, the config and blob readers, and the tests. Behaviour and error messages must stay exactly the same.

Today `StringRecordSpec` holds a type name, a list of `Member` entries (name, required, nullable), a `deny_unknown` flag and an optional `wipe` callback. `parse_string_record` passes it to `StringRecordReader`, which keeps it as `spec_`. The word "spec" says little about what the struct describes, which is the shape of the record. I am renaming it to `StringRecordShape`. The parameter and member names change with it (`shape`, `shape_`), and the header comment changes to "one entry per member of the shape". Where a constant carries the old word, such as `kConfigSpec` in the config code, it becomes `kConfigShape`. I am leaving `kBlobRecord` as it is. A typedef alias for the old name would keep old code compiling, but it would leave two names for one thing, so I am updating every caller directly.

In this test file only the type name changes: `kMembers`, `kLenient`, the parameter type of `error_of`, and the two local member arrays and the two record temporaries in `UnknownFieldListsExpectedNames`. I am keeping the default parameter name `spec` in `error_of` because it is local and harmless. This is a pure rename, so the existing tests must pass unchanged. In particular, the "unknown field `q`, expected `a` or `b` at line 1 column 4" message pins down that the error text is untouched. No new test is needed, and a full build will catch any reference I miss.